The window tests check that the real plugin window draws at both interface sizes, in both themes and on both drawing paths, and that a child redrawn every frame changes the pixels. Nothing checks that the numbers the meter shows are correct once real audio flows through the processor. A regression in the path from audio to readouts could leave the window drawing stale, blank or wrong values while every current test still passes. I want a test that plays a known signal at the loudness target into the real window. It should confirm that each loudness readout, the in-target colour and the sidebar value show what a user would expect.

Right now the file opens a real editor, puts it on the desktop and reads the window back from the X server. It checks that things are drawn and that redrawn children change pixels. It never feeds audio into the processor, so the display the editor builds from the audio settings is never exercised with real measurements. Text only appears in the readouts after the processor has measured something and the messaging has carried the result to the display.

To reach the real display I subclass KRTAudioProcessorEditor and override makeDisplay. I call the base version and keep the result when a messaging channel is present, since that is the display built for the audio settings. makeDisplay may be called from another thread than the test, so the stored pointer goes behind a mutex, and the test reads it under the same lock. I keep it as a shared_ptr cast to TLM0029KRTSketch so it outlives the window. Its loudnessMeters and sidebarMeter still hold what they last drew after the window is destroyed and its render thread stops. That lets me read drawn text and swatches directly instead of running OCR on pixels, which would be fragile across themes and sizes. The subclass destructor hides the window and removes it from the desktop, the same way the existing tests tidy up.

The signal is a 1 kHz stereo sine at -23 dBFS peak, which reads as -23 LUFS. I generate it at 48 kHz in 512-frame blocks on its own thread and pace it with sleep_until, so the meter's time-based windows fill the way they would in a host. The sample index is taken modulo 48000 so the phase stays precise over a long run. Channel 1 is copied from channel 0. The main thread pumps the message loop for 5.5 seconds, which is long enough for momentary, short-term and integrated loudness to settle. Then it stops the audio thread and joins it.

There are some edge cases. With no display the test skips, as the others do, and X errors are ignored as before. If the audio settings never reach the window, the stored pointer stays null, and the test asserts on that with a clear message rather than crashing. I reset the window before asserting and pump briefly so the render thread has stopped and the drawn state is no longer changing.

The test should check that exactly three drawn texts equal "-23.0", one each for momentary, short term and long term. Every swatch's colour bits must match the in-target green, 0x58BE86 with alpha masked off. The sidebar must have drawn "-23.00", since by default it shows the maximum true peak in dBTP.

This depends on the display exposing loudnessMeters, sidebarMeter, their drawn texts with a find method, and the swatches list, and on makeDisplay being virtual on the editor. Those probably need a look, and may need to be opened up for the test. I also need the sketch header and mutex included, and the file's header comment should say that a sine at the target is now drawn by the real readouts.